decide_peak has grown into one long function. Within a single body it works out the fit window, reads the fit, measures noise with a fallback to fit residuals, judges detection, finds the apex, walks the bounds and integrates, and judges coelution. That makes any one stage hard to read, review or change without tracing the whole thing. I want it split into well-named steps, each with a short comment on what it decides. Every PeakDecision field and flag must come out exactly as it does today. Related readers and finders elsewhere in the project are getting the same treatment.

Right now decide_peak does everything inline. It computes lo and hi from the trace and swaps in the reported window when both bounds are finite and ordered. It derives an optional f (a peak in the window) and an optional shape (the same fit, or a too-wide one with its width clamped to (hi − lo)/kFwhmPerSigma), setting kNoPeakInWindow or kInvalidFitValues. Then it measures noise through masked_noise, falling back to the RMS of residuals less four degrees of freedom. Next come S/N, points_across, kAtWindowEdge and detected. Last, it reassigns f = shape and goes on to the apex, bounds, area, asymmetry and coelution. The reassignment of f is the confusing part: the same variable means "the detected peak" in one half and "the shape to measure" in the other.

I'll pull each stage into a function in the anonymous namespace, in the order the stages run. fit_window returns a small Window with lo, hi and whether a window was given. read_fit returns both optionals together and ORs its flags into a reference. measure_noise sets noise, noise_source and kNoiseNotMeasured on the decision and returns the region level, which the integration baseline needs later. judge_detection covers the f-only block. find_apex, measure_bounds and judge_coelution cover the rest.

Returning the two fits as a pair, rather than reusing one optional, removes the reassignment. I considered making a single class that holds p, w, opt and d as members. Plain functions with explicit arguments keep the data flow visible, and each function stays small and testable on its own, so I'll use those.

The behaviour must be identical, so several details have to carry over exactly:
- read_fit returns early after kInvalidFitValues, so it never sets kNoPeakInWindow for an invalid fit. That matches the old else branch.
- The residual fallback still runs only when masked_noise fails and a shape exists, and it still needs more than four points and a finite sum.
- The non-finite noise reset still happens before the kNoiseNotMeasured check.
- In decide_peak, noise_positive is recomputed from d.noise after measure_noise, so it has to agree with the flag.
- The detected mask keeps the same five flags. kAtWindowEdge and kTailing still do not block detection.
- The target still uses w.given, and the early returns when there is no shape, or fewer than two points or dt ≤ 0, stay where they are.
- find_apex falls back to the nearest point when none lies within 2σ.
- measure_bounds has to return both Bound values, because coelution needs their kinds and indices.
- The shape test still runs only when noise is positive, and either nothing is coeluting yet or deconvolution is on.

One subtle point is the order of flag writes. read_fit writes into d.flags before measure_noise and judge_detection run, just as the inline code did. Detection reads kNoPeakInWindow and kInvalidFitValues from d.flags, though judge_detection is only called when peak exists, so neither can be set then. kFitNotConverged is presumably set earlier in decide_peak from the fit view, and that part is untouched.

No public signature changes; everything new stays inside the anonymous namespace. The existing decide_peak tests should pass unchanged, and that is the main check. To make sure nothing slipped, I'd compare every field across a few cases:
- a clean peak;
- a fit wider than the window, where kNoPeakInWindow is set yet bounds and area still come back;
- a non-finite fit;
- too few noise points, so noise_source becomes kFitResiduals;
- two close peaks, to exercise both the valley path and the core-count path with deconvolve on.

Each case should give the same flags, noise, baseline, bounds, area and component_area as before.